The backup (ﾊﾞｯｸｱｯﾌﾟ, Ctrl+B) menu item in the main window is still disabled, so users cannot reach the maintenance features: restoring saved patterns and setting the monthly period. Those tools should be available from the menu, the same way the version and date dialogs already are.

Right now `createWindows` builds the `TEstimateDataForm`, then creates the version dialog and the `book::ui::TDateSDlg` date dialog, attaches them through setters, and returns the form. No maintenance dialog is ever created, which is probably why the backup item stays disabled. The maintenance dialogs, `TRestorePatDlg` and `TMSetDlg`, already live in `maintenance::ui`. So I construct both here, parented to the form like the others. I don't add more setters to the form. Instead I hand the form and both dialogs to one `wireMaintenance` helper that sits next to the application code, so the menu enabling and the handlers stay together outside the form class.

The menu test must change so Back1 is expected enabled with its Ctrl+B shortcut, and the other entries stay as they are. The restore path probably needs the cursor's new `removeAll`. I still need to check how its filtered-delete and nested-transaction rollback behave when the restore fails partway.